The decoder benchmarks only compare two things: the public decodeBase64 entry point, which runs whichever version the processor picks, and the scalar fallback. When the decoder has several versions, such as plain, character at a time and avx2, there is no way to measure each one on its own, or to check that the chosen one really is the fastest. I want the benchmark to time every decoder version this processor can run, each under its own name so a single one can be pinned with a filter. Versions the machine cannot run should be skipped.

Right now `decode` takes a bool and calls either `salvage::decodeBase64(input)` or `salvage::decodeBase64Scalar(input)`. It is registered as two static benchmarks, BM_DecodeFast and BM_DecodeScalar, and both use the same four argument pairs: input size, and a junk byte every N characters. The "fast" run times whatever `bestImplementation()` chooses, so it never shows how the versions compare with each other. Also, on a processor without avx2 it quietly measures a different routine under the same name. The fix is to drive the decoder through an explicit `salvage::detail::Implementation`. `decode` will take a pointer to one and call `decodeBase64(input, *routines)`.

The set of versions is only known at run time, because `supportedImplementations()` depends on the CPU, so the static BENCHMARK macro is the wrong tool. I'll use `benchmark::RegisterBenchmark` from a namespace-scope lambda initializer (kDecodeRegistered), which runs before main. I probably need to check that the project's main calls Initialize after static init, which is the usual case. The list starts with `characterAtATime()`, since that may not be among the supported ones, and then appends everything supported. Each benchmark is named "BM_Decode/" followed by the version name. Names like "character at a time" contain spaces, so I replace those with underscores to keep the filter regex usable. RegisterBenchmark copies the name, so passing `c_str()` of a temporary is fine. If `characterAtATime()` also turns up in the supported list, the same name would be registered twice, so I'll check that overlap. The argument pairs stay the same as before, so results remain comparable.

Alongside this, I'm adding `findImplementation(std::string_view)` to the detail header. It returns the character-at-a-time version by its name, or any supported version by its name, and returns nullptr otherwise. That lets a test or a benchmark pin one version by name. The benchmark itself doesn't need it, because it iterates over the versions directly. `decodeBase64Scalar` may no longer be used here, and its other callers still need a look.

For tests, each version from everyVersion() should be found by its own name and return the same pointer, and an unknown name such as "no such version" should give nullptr. The benchmark has no assertions. Its only check is that --benchmark_filter=Decode/avx2 picks out just the avx2 runs on a machine that supports it, and nothing on one that doesn't.